The main frame's Xvfb test suite covers pointer coordinates, text editing, menus and the window menu, but nothing exercises drawing with a real pointer. A user who picks the rectangle tool from the object toolbar and drags over the page should end up with exactly one rectangle of roughly the dragged size. It should be selected, the document should be marked changed, and the whole gesture should be a single undo step. Today a regression anywhere along that path (toolbar click, tool activation, the drag through the view, element creation) would go unnoticed. An end-to-end test driving real X input should catch it.

The existing MainFrameXvfb tests open a label with NewLabel, let the event loop run through App()->RunFor, and drive the real X server through the session's Xdotool helper, then inspect the active CZVKLocalDoc. I can build the drawing test the same way. I find the object toolbar with frame_->Toolbar(cmd::kToolbarObject) and take the rectangle of the kToolBox tool with GetToolRect(WxId(...)). I convert its centre to screen coordinates and click it with xdotool, so the tool is chosen exactly as a user would choose it rather than by posting a command event. Posting the event would skip the toolbar wiring the test is meant to cover.

The drag is the delicate part. If I go straight from mousedown to a far point and mouseup, the view may see only the press and the release and no motion with the button held, and then the drawing path never runs. So I press at a third of the way into the active view's screen rect, move in eight small steps of 15 and 10 pixels, pump the loop for 40ms after each, and then release. I also assert that the toolbar pointer is non-null and that the tool rect is not empty, so a missing tool fails clearly instead of clicking at the origin. After the release I use RunUntil with a 5s limit, waiting for the canvas to hold exactly one element rather than sleeping a fixed time. That keeps the test tolerant of a slow Xvfb.

For assertions, the drawn element's type should be korvex::kTypeBox, the selection should hold one item, and IsChanged() should be true. A screenshot records the result for visual review. Checking the exact size and the one undo step would pin more down, but screen-to-page scaling makes exact geometry fragile. Whether the undo API is easy to reach from here still needs a look. The element count plus the changed flag is the robust core for now.